The instrument windows (the GPS and AIS port and log dialog, the GPS monitor and the new-track-name dialog) still read and write the program's global configuration and run-time state directly. Their tests therefore poke those globals too, so one test's settings can leak into the next, and the windows cannot be handed a particular set of settings. The wanted outcome is that these windows work on whatever settings object the caller gives them. Their tests should then build and inspect their own settings and stay isolated from the program-wide ones.

Today `frmGPSLog` gets its starting values from the global `Config` and `State`. `Form_Load` calls `SetLoggingControls(Config.NmeaLogOn)`, reads `Config.GpsType` and `Config.GpsPort` for the GPS kind and the AIS baud code and port for the AIS kind, and takes the file name from `State.NmeaLogFile` when it is set. `SetLoggingControls` writes back into `Config.NmeaLogOn` and `State.NmeaLogOpen`. A file-local `TracksFolder()` builds the tracks path from `CORE::QuorvelDocumentsFolder()` with no argument. The monitor `frmgpsdetail` and `frmNewTrackName` are built with no arguments, so they probably reach the same globals. The instrument-window tests follow this: they set `Config.GpsPort = 200` and `State.RmbWaypointSeen`, and they check `Config.AisPort` after OK.

The cause is plain: every window shares one mutable configuration. Other parts of the code are already moving to an explicit settings object. The config-file and waypoint-file tests hold a `SettingsState settings` member and call `LoadConfiguration(settings)`, `ConfigFilePath(settings)` and `StoreCurrentFile(settings, …)`. The instrument windows need to follow, or they become the last place that depends on the globals.

I'll give `frmGPSLog` a `SettingsState&` as its first constructor argument and keep it as `settings_`. All reads and writes in `Form_Load` and `SetLoggingControls` go through it. The local `TracksFolder()` goes away in favour of `Instruments::TracksFolder(settings_)`, so the folder comes from the same settings. I considered leaving the globals in place and copying them into and out of each window. I'm rejecting that, because saving from the OK path writes the configuration file, and a copy would drift from what gets persisted. A reference keeps one truth. `frmAISLog`, `frmgpsdetail` and `frmNewTrackName` take the settings the same way. Their call sites in the main window still need updating, and I need to check that each caller owns a settings object that outlives the dialog.

There are a few edge cases. The AIS baud code falls back to `kAisBaudCode` unless the stored value is above 0 and at most 9. I'll read the stored value once into a local rather than index the settings three times, and the rule stays the same. `ShowGpsData` already takes the state as a parameter, so the tests just pass `settings.State`. The waypoint-save test builds its folder from `QuorvelDocumentsFolder(settings)` and reads the file back from `settings.Config.WaypointFolder + WaypointFile`.

In the test fixture I add a `SettingsState settings` member and route every `Config` and `State` use through it. `tracks()` becomes `QuorvelDocumentsFolder(settings)`, and the config file is opened with `ConfigFilePath(settings)`. `SetUp` calls `CORE::SetUpUserFolders(TransitionalSettings())` rather than passing the fixture's own `settings`. The other fixtures pass their member, so it still needs a look whether the folders set up there match the ones `settings` reports. If they don't, `tracks()` and the saved-config path might point somewhere unprepared. I'm adding `core/settings_state.h` to the includes, and I need to make sure it appears only once in the final include list.

The tests should pin down several things. Opening the log dialog with `NmeaLogOn` set flips `settings.State.NmeaLogOpen`. The chosen type and baud land in `settings.Config` and in the file at `ConfigFilePath(settings)`. The AIS form changes `AisPort` to 5 after "6" is typed and leaves `GpsPort` at 1. A held port is not reopened, so `MonitorPort()` gives -1. The monitor shows the waypoint group only once `settings.State.RmbWaypointSeen` is true. A received waypoint saves into the GPX file the settings name.